The onboarding scene films show the label of the first dictation key (for example "fn") in their step texts. When the user changes their hotkeys while a scene is on screen, the label stays stale. The shown key should follow the preference change live, without reopening the screen.

SceneFilms exposes only CONSTANT properties today: durations and stills. The key label reaches QML through functions like commandSteps(key), but nothing tells QML when the hotkeys preference changes, so bindings never re-evaluate. I'll add a QString property `key` read by keyLabel with a keyChanged notify signal. The constructor then listens to store::Defaults::changed via Prefs::d() and emits keyChanged only when the changed name is "hotkeys", so that other preference writes cause no redraws. I'm exposing the label as a notifying property rather than having QML poll or re-call a function, because that fits how QML bindings track changes. The header needs a Q_SIGNALS section, after which the remaining Q_INVOKABLEs go back under public.

The QML scenes probably still need to bind to SceneFilms.key instead of a fixed value, and that needs a look. A test should change the hotkeys preference, check that keyChanged fires and that a step text such as "Maintiens fn et parle." switches to the new key. It should also check that unrelated preference changes do not emit the signal.